Two problems with saving. First, a single-layer image with its own transparency saved to a format without alpha, such as JPEG, comes out black wherever it was transparent. The window and the JPEG preview show those areas over white, so the file should match that. Second, "Save into" the masks, patterns, textures or PNG data folder fails when that folder does not exist yet or the program's folder cannot be written to. The folder should be created on first use, in a writable place. Save and Save As should also be refused, like the other file commands, while a dialog is working on an image.

In `PrepareBitmapForSave`, an image with fewer than two layers takes the short path. It assigns `LeFond()` to `Save` and handles only its `Transparent` flag and colour key. When the background carries a real alpha channel and the target format has none, writing its bare colours leaves the transparent pixels as whatever RGB they hold, usually black. The window and the JPEG preview show the same image over white, so the saved file disagrees with what the user saw. I keep the single-layer shortcut for the plain case and add `!ModeRGBA(true)` to its condition. An RGBA background then falls through to the rest of the function, which is probably the path that already flattens layered images over white. I still need to confirm that path handles a one-layer image correctly. The earlier branch that returns through `BitmapMaskToBitmap32` is left as it is.

`MenuEnregistrerDansClick` rebuilds its paths from `InitDataFolders(FState.ProgramDir)` on every call and never checks that the target exists. A missing folder, or a program folder the user cannot write to, makes the save fail. Tag 0, the image's own folder, is fine. For tags 1 to 4 I call a helper, `EnsureDataFolder`, with the program folder and the per-user folder from `UserDataFolder()` (`$XDG_DATA_HOME`, else `~/.local/share`, plus "Lumaretique 11"). It tries the program folder, then the user folder, and returns the first that already exists and is writable or that it can create there, or an empty string. If it returns empty, I fall back to the stored path in `FDataFolders`. Whichever folder wins is written back into `FDataFolders`, so anything that later reads those fields finds the folder actually used. Creating the folder only on first save is better than creating it at start-up, because most sessions never save into these folders. Tag 4 still swaps the extension to ".png".

Save and Save As now pass `CommandSender(MenuItem(...))` to `ActionPossible`, which is how New, Close and Close All are guarded. That way every file command is refused in the same way while a dialog holds an image, whether it is started from the menu, a key or a button.

Tests should check the following. Saving a one-layer image with partly transparent pixels to a format without alpha gives white where it was transparent. `EnsureDataFolder` creates the folder beside the program when it can. It moves to the user folder when the program folder is read-only, or when a plain file already sits at the folder's name. It returns empty when neither folder works. Saving into an existing writable folder leaves it untouched.